On Windows, audio capture stops for good when the output or input device it captures goes away or the default changes. It should switch to the new default device and keep delivering correctly converted audio, even if that device's mix format differs.

Today the backend interface promises that packets always arrive in the layout format() reports after a successful open. AudioCapture::deliver relies on that: it reads channels, sample format and rate from a mixFormat it holds, not from the packet. Once WASAPI can drop a lost device and open the current default, that promise breaks. The new device may come up with another channel count or sample format, and deliver would then size and convert the buffer wrongly.

So I'll have each CapturedAudioPacket carry its own AudioStreamFormat. I'll also loosen the comment on format() to say it holds only until another device is opened. deliver then reads the packet's format. It should treat zero channels as unusable, since a backend that never fills the field leaves it at zero. I could re-query format() inside deliver instead, but that can race with a device switch, while a format stamped on each packet cannot. Every backend has to fill the field: PulseAudio with format(), the scripted test backend with its script's format, and WASAPI with whatever device is open. A test should feed packets in two layouts one after the other and check the callback's rate and channel count for each.